When a send fails because the peer has already closed, the socket stops watching the connection altogether. The peer's close is then never noticed: no disconnect, no "Socket Closed", and the handle lingers. A write error should drop pending output while reading still detects and reports the close.

Right now a non-transient error from send in flushOutput goes through failConnection. That sets m_failed, and m_failed means the connection's readiness is no longer watched and output is dropped. A write to a peer that has closed fails, so the usual case of sending into a half-dead connection stops read notifications before the EOF is read. The disconnect and close sequence never happens. The write error and the read side need separate state. I'll keep m_failed for hard read errors and add m_outputFailed plus a failOutput helper. The helper sets the flag, clears m_out, updates the notifiers and reports the error. Read watching stays on, so the EOF path still runs.

Send has to treat either flag as "nothing can be delivered" and return without queuing. Open and Close must reset m_outputFailed alongside m_failed. I still need to check that updateNotifiers stops asking for write readiness once output has failed. The test should close the client, keep sending from the served side until an error shows up, then require that the handle goes away. It should also require exactly one "Socket Closed", a "disconnect" event, and the single WSAESHUTDOWN error.